Several test files repeat the same notification callback whose only job is to answer attach-behavior requests: check the code, cast to the attach-behavior notification, answer it, return 0. Each copy is a few lines that must stay in step with the others, and a test that needs extra handling, such as counting behavior reports, has to carry the copy inline. The test sources also wrap a few short lines and fragments of embedded HTML in ways that waste vertical space. I want one shared way to answer attachment, and the affected tests tidied to match, with their behavior unchanged.

Today the grid test in this file installs a lambda on host.doc() that compares n.code with notification_code::attach_behavior, casts to attach_behavior_notification, calls answer_attach_behavior and returns 0. The hyperlink test has the same two lines inside a larger lambda that also counts behavior_notify notifications into reports. A document-widget test fixture in another file builds a third copy in SetUp. These copies are identical, so any change to how tests answer attachment has to be made in every one of them.

I want a single helper in the testing namespace, attach_behaviors, that takes a notification& and returns uint32_t. Because it matches the callback signature, it can be passed straight to set_notification_callback where nothing else is needed, as in the grid test and the widget fixture. The hyperlink test keeps its own lambda, since it still has to count reports: it calls the helper first, ignores its return value, and then does the counting as before. The helper has to do exactly what the lambdas did: answer only when the code is attach_behavior and return 0, so that callers passing it directly see no change. Where it is declared and defined needs checking, but it is probably in the shared test-support code that these tests already include. The widget fixture refers to it as htmlayout::testing::attach_behaviors, which suggests the namespace it lives in.

I considered having the stock window helpers install this callback by default. But the hyperlink and grid tests build a render::headless_host directly and set their own callbacks, and one of them needs extra logic, so a free function they can pass or call is the smaller and clearer change.

While I am in these files I also tighten the formatting. The on_event override of event_log fits on one line. Several raw-string pages (dropdown_page, buddy_page, checkmark_page, tabs_page) end with a closing tag or a sibling on a line of its own, and I join those pieces with a space. That needs care because the newline is part of the string. In HTML, a newline and a space between elements are both collapsible whitespace, so the parsed tree should stay the same: whitespace text nodes stay whitespace. The tests that walk siblings or options should still pass, and that is worth confirming by running them. In the other file I collapse the local case struct onto one line and drop the clang-format off/on markers, turn the two identical turn calls into a two-pass loop with the same arguments, remove a blank line, and reflow one load_html call. None of these should change behavior.

No new test logic is needed. The existing tests are the check. The grid and widget tests must still get behaviors attached through the helper alone. The hyperlink test must still attach behaviors and count behavior_notify reports exactly as before. The dropdown, select-buddy, checkmark and tabs tests must pass with the reflowed pages, which shows the whitespace change is neutral. Other test files may still have the same lambda, and a search for answer_attach_behavior under the tests would find any that are left.